The screenshot gallery covers the main window and the account pages, but not the tray icon's context menu. That menu is what users see most often, and reviewers currently have to launch the app to check its layout. The gallery should also capture the tray menu in its signed-in, connected state. It should show a known email, a region submenu, and the data compression and ad tracker entries with their names.

The gallery tests build a widget, put it in a given state and hand it to saveShownWindow, as AccountPages does. The tray menu belongs to qvUI::MenuController, which builds it in setupMenu and switches its layout as the sign-in and connection state changes. Nothing in the gallery drives it yet. I don't want to go through the system tray icon, which needs a real tray. Instead I build the controller directly: an Account with a fixed subscriber ID ("jane@example.com"), a default Settings, and a plain QMenu titled "Quenvar Optimized" holding three region actions. I pass nullptr for the other collaborators. I still need to confirm that the constructor and the calls I make tolerate null in those slots.

The state is built in order. I call setupMenu, then hideUpdate so no update entry shows. Next comes setSignedInLayout(true), then setting the sign-out email, then connected(). A QMenu only paints once it pops up, so I pop it up at a fixed point, save it as "tray-menu", and hide it afterwards so the popup does not leak into later tests. I don't trigger the feature toggles, because that would start requests on the shared pool. The capture should show the signed-in, connected layout with the email, the region submenu and both named feature entries.